Sending a path to the already-running instance can take much longer than the timeout the caller passes. The connect wait and the two waits after it each get their own budget, so a slow or stuck listener can stall the sender for several times the requested limit. The caller's timeout should cap the whole hand-over.

Today `SendHandOver` connects with `std::min(timeoutMs, 1000)`, then calls `waitForBytesWritten(timeoutMs)` and `waitForReadyRead(timeoutMs)`. Each wait restarts the clock, so a listener that accepts but is slow to take the bytes or to send the one-byte ack can hold us for up to 1000 ms plus twice `timeoutMs`. That is the bug: the argument acts as a per-step limit, not a total one. I'll start a `QDeadlineTimer` before `connectToServer`, so connect time counts too, and give each later wait `deadline.remainingTime()`. I keep the separate cap on the connect wait, because a missing listener should still be reported quickly as `NoListener`. I prefer this over shrinking the per-step values by hand because it tracks the time actually spent.

Edge cases: I clamp `timeoutMs` to zero with `std::max` so the deadline is never "forever". Otherwise `remainingTime()` would return -1, and Qt reads -1 as "wait forever". Once the deadline has passed, `remainingTime()` is 0, so the later waits don't block and are likely to fail, giving `Failed`. The value fits in an int since it never exceeds `timeoutMs`. A test should use a server that accepts but never acks, and check that the call returns `Failed` within about `timeoutMs` plus a little slack, not a multiple of it.